The axial and torsional curve routines find their per-thread curve tables on their own, through a global lookup, so callers cannot see or choose which thread's pile work area a routine uses. The caller should hand in its own thread's tables explicitly, so each call's dependency on that work area is visible at the call site.

Today ECHOTZ and ECHOTQ, and also the plot writers WRTZQW and WRTTQ, get the calling thread's curve tables by calling CRVWRK(), which just returns WRKSPC(). That hides a per-thread dependency inside the routine. I want the caller to pass a CurveWork& that says which tables the routine fills and reads. So I will drop CRVWRK from curve_work.h and from the file that defines the work areas, and I will add a CurveWork& parameter to each of these routines. The header comments will say that wk is in-out and is handed in by the caller. A PileWork can be passed wherever a CurveWork& is expected, because CRVWRK already relied on that conversion.

Every call site has to change. That covers the Branch function-pointer type in generate_curve, graphics_blocks (which takes WRKSPC() once and passes it to both writers), setup, and all the test fixtures. In this test file, the two-pass loop in TwoIncrementPile now passes WRKSPC() and needs pile/workspace.h included. The test itself stays the same. It still expects st to be 0 and n to be 9 on each pass.